The database check does not follow BLOB values that are stored in page chains of their own. It counts their pages as unfollowed rather than verifying them. The check should reach the pages of every large value from the records. Then a healthy database that holds large BLOBs reports no leaks and no unexplained BLOB pages.

Right now the checker reaches BLOB pages only through each table's BLOB page index. Values large enough to get a page chain of their own are not followed from the records. Their pages therefore land in UnfollowedBlobPages instead of being confirmed. As a result the count is nonzero on ordinary databases and proves little. The fix is to follow the values from the records themselves. After the index trees, I load the record manager from the table's metadata root and header counts. I walk every record, and for each non-null field whose storage type is a BLOB type I read the reference. When its BlobId is the large-value identifier, I read the chain layout and Reach both its data pages and its list pages. Tables with no BLOB fields skip the walk.

One case stays open. A value written by another program under the ambiguous identifier 255 may not really be a chain. Pages that neither path reaches still fall into UnfollowedBlobPages, and the header comment has to say that. A test should write every BLOB type at its size boundaries, reopen the database, and run CheckDatabase. It should expect no faults, no leaked pages, and an unfollowed count of zero.